When a table connection is handed a query that returns no rows, the form keeps showing whatever row it showed before, and Edit and Delete act on that stale row. Handing it no row set at all throws an exception. Both cases should leave the form cleared, with no row selected, no move buttons active, and no error message.

Today setQueryRows throws NilObjectException when rows is null. When the row set is empty it sets LastRowIndex to -1 and skips LoadCurrentRow. Nothing clears the form, so the previous row's values and PrimaryKeyValue stay behind and Edit and Delete still look usable. A -1 last index may also confuse the move logic in SetMoveButtonStates. I'll treat a null row set as empty instead of throwing, and clamp LastRowIndex to at least 0. In the empty case, I'll end any edit in progress, reset PrimaryKeyValue, and call NoRowSelected so the controls clear and disable. Then I'll let SetMoveButtonStates run as before. I'm dropping the throw instead of catching it at callers because an empty result is a normal outcome and should not be an error.

A test should hand over a row set after moving to a populated row, first an empty one and then a null one. It should check that the fields show blanks or zero and are disabled, that CurrentRowSet is null, that Edit and Delete are off, that every move segment is off even after pressing each move, and that no message appears.